The contact list's tests cover too little of how the windowed reading behaves around the rows it reads in blocks. That reading is being reworked: plans are now tried only when first used, and columns declared not null no longer get a phase for nulls. After a jump, the rows on either side must still be the list's own, in order. That holds after Ctrl+End, after going to a contact near either end, and while typing a name one key at a time. Type-ahead must land on the first matching name, whatever the earlier keys found. A regression here means a wrong contact under the cursor.

Today the windowed-list test goes to the end with Ctrl+End and checks one step up. That step lands on the second-to-last row. It then returns home. Going to an object is tried only for the last contact, the middle and a place near the start. That test checks the current id, that the row is shown, the scroll bar and that the office details follow. It never looks at the rows around the contact it landed on. Typing a name is covered by a single case. Between them, these tests barely touch the code that reads rows before an anchor row.

That code is changing. Each plan used to be prepared up front when the lean query was built, and any plan the server refused was cleared. Now windowStatement prepares a statement the first time it is used. If the server refuses a plan, that plan is dropped from the SQL and from the remembered lean, and the statement is retried. levelPhases also stops adding an "is null" phase for a column the server reports as not nullable. Both changes act exactly where a step crosses from the rows already read into a fresh read. The most likely place is reading backward or around a jumped-to row. A mistake there would show up as a skipped or repeated row, not as an error.

So I extend the tests at those seams rather than add data-set-level tests alone. Those are already getting a case for a refused plan. After the single Up from the end, I press Up another 40 times. That is probably past the rows read together with the last one. I expect the id at m_total - 42 and check that the row is shown. In the go-to test I add two places. One is the contact before the last, mapped to m_total - 2. The other is the second contact, mapped from place 0 to row 1, so that an Up from it still has a neighbour at row - 1. After landing, I focus the grid and step Down, comparing against idAt(row + 1) unless the row is the last, then step back Up. Then I step Up once and compare against idAt(row - 1).

Type-ahead gets its own data-driven test, with keys given as a string and Backspace written as \b. The cases are: extending the text on the same row, a letter then Backspace then another, upper case followed by lower, a key no name starts with (the cursor should stay where it was), and a matching key after a failing one. The expected row comes from the database rather than being hard-coded. It is the first fObject ordered by fName, fObject among names starting with the upper, lower or capitalised form of the text. It also excludes the fObject '000000000000' row, which is probably a root entry.

The keys are sent as raw KeyPress and KeyRelease events carrying the character, with Key_unknown. Cyrillic text probably has no Qt key code for keyClick to use. Before typing, I go to the first contact and set the current index to the fName column, so the search runs on names. At the end I press Escape so the typed text does not leak into the next case.

Beyond the ids, the test should pin down three things. The found row's fName starts with the expected text, ignoring case. The row is shown once pending events are processed. And in every walk, each step checked gives exactly the expected id.